Saving a chart picture to a disk that fills up part-way through the write gives a message like "Cannot save the picture to X: Unknown error". The user cannot tell from this that the disk is full. When the save fails, the message should carry the real system reason, such as no space left on the device, so the user knows what to fix.

Right now saveChartPicture opens a QSaveFile and writes the bitmap. If the written count is short, it takes file.errorString(), cancels the write and reports that string. The data is probably still in Qt's buffer at that point, so the real flush happens inside commit(), and a failure there is only reported through errorString(). For a full disk that text can come back empty or as "Unknown error". The errno that explains the failure is there, but nothing reads it. I am going to flush explicitly right after the write, so a failure shows up on the path where I can still cancel and where I capture errno right away, before cancelWriting() or any other call can overwrite it. I clear errno before the write and again before commit(), so a leftover value does not get blamed for a failure it did not cause.

I will add a small helper that returns the device's errorString(). Only when that string is empty or "Unknown error", and errno is nonzero, does it use strerror instead. That keeps Qt's text whenever it says something real, and it avoids guessing when errno is zero. The commit() failure path uses the same helper, in case a late flush or rename fails there too. A test should simulate a device with no space and check that the returned message names the system's reason and does not read "Unknown error".